When a serial port will not open, all the application learns is "refused". It cannot tell the user whether the device is missing, whether they lack permission, whether another program holds it, or whether the baud rate is unsupported. Worse, when an adapter is unplugged or a pty's far side hangs up while the port is open, reads and writes just keep failing. Nothing closes the port or tells the owner. A write that times out with bytes still queued also looks like success. Failures should be reported distinctly, so the user gets a useful message and the program can react to a vanished device.

Right now `sio_open` in the Qt-backed serial library returns `kErr` on every failure path: the port is already open, the map has no device for the number, or `QSerialPort::open` failed. `sio_ioctl` folds a bad baud code and a rejected `setBaudRate` into the same `kErr`. `cComm::OpenComm` then reports `Refused` for everything except a baud code it cannot map. On the data side, a port whose device disappears is marked `lost` and closed, so `Find` returns null. After that, `sio_read` and `sio_write` give plain `kErr`, and the poll in `cComm` just gets nothing back, so the owner never learns the device is gone. `sio_write` returns `n` even when `waitForBytesWritten` ran out with bytes still pending. `SendData` ignores the result anyway.

To fix the open side, I keep a per-port record of why the last open or ioctl failed, in a map keyed by port number. I expose it through a virtual `LastOpenError` on `SerialLibrary` whose default returns `Other`, so other backends keep compiling. The reasons are no device, permission denied, busy, unsupported rate, and other. The hard part is that QSerialPort reports a missing permission, a lock held by another program, and an exclusive open elsewhere all as `PermissionError`. On POSIX I probe the device file with `access`. If F_OK fails, I treat it as missing. If R_OK|W_OK fails, it is a permission problem. Otherwise it is busy. On Windows I cannot make that split, so `PermissionError` maps to busy. `DeviceNotFoundError` maps to no device, and anything else to other. An already-open port number records busy, and an empty mapping records no device. I record the reason before returning because `cComm` reads it after the failure and then calls `sio_close`. The record should survive that close, so I keep it in its own map rather than in the `Port` struct. That struct is dropped anyway when open fails. A successful open resets it to None.

For the ioctl, a rejected baud rate should say unsupported rate, but a missing port should not overwrite the open reason. So I split the `!p` check from the baud check. `cComm` sets unsupported rate itself when the baud code does not map, since the library is never asked then.

For a vanished device I add `kErrGone` at -2, distinct from `kErr`. `Find` hides lost ports, so I need a separate `Gone` check that looks in `ports_` for an entry with `lost` set. Both `sio_read` and `sio_write` check `Gone` first. Loss can also happen during the call: `waitForReadyRead` or the write wait can trigger the close. So after those, I check `p->lost` again and return `kErrGone` if it is set. `cComm::Poll` reacts to `kErrGone` only while the port is open: it calls `CloseComm`, emits a new `OnLost` signal, and keeps already-read bytes for `GetData`.

`sio_write` should also return `kErr` when bytes are still queued after the wait loop, because those bytes never reached the line. `SendData` then returns whether the full frame went out, and leaves the port alone either way. `cComm` gets `LastOpenError` and `DeviceName` accessors, and its header now needs the full `SerialLibrary.h` for the enum type. Callers of `SendData` and `OpenComm` probably want a look, to turn these reasons into messages.

Tests should pin down several things. Opening an unmapped port gives no device. Opening twice gives busy. An unreadable device node gives permission denied, and an existing but locked node gives busy. A bad rate in ioctl gives unsupported rate. After a pty's far side closes, read and write give `kErrGone` rather than `kErr`, and `Poll` closes the port and emits `OnLost` once. A write that times out with data pending returns `kErr`, and `SendData` returns false.